The configuration dialog's save and test-mail paths check helper results as magic integers: sometimes 1 means success, sometimes 0 does, and "yes" answers come back as 1 or 0. A reader cannot tell which convention a call follows, and a slip would silently invert a check, for example treating a failed settings save as success. The yes/no and success/failure helpers this code relies on should report plain truth values, and the save, device-key, send-denied and TLS/certificate prompts should read naturally. The user-visible behaviour of the dialog must not change. The -1 passed to MessageDialog should also be explained where it appears.

Right now SaveConfigForm tests SaveClientDeviceKey(s, form.keyFolder) != 1 for failure and SaveSettings(ctx) != 0 for failure, which are opposite conventions sitting a few lines apart. ConfigDialogReduced checks IsSendDenied() != 0, while compose code elsewhere compares the same function with == 1. AskUseWithoutTLS builds an int64_t from a ternary on Answer::Yes, and SendConfigTestMail compares both it and AskIgnoreSSLError with == 1. None of these values carries more than two states, so the integers only add ways to get a check wrong.

The cause is simply that these helpers return counts or status codes where a truth value is meant. I want to change their return types to bool and keep one convention: true means success, yes, or denied. That means SaveSettings has to change its meaning, not just its type. It used to signal success with 0, and after this it must return true on success, so the caller becomes !SaveSettings(ctx). I still need to look at every other caller of SaveSettings, SaveClientDeviceKey and IsSendDenied, because a caller still comparing against 0 or 1 would compile and then behave wrongly. Compose's Send and ComposeSendOrCreate use AskIgnoreSSLError and IsSendDenied, so they change alongside. The header comment for AskIgnoreSSLError must say true/false instead of 1/0.

I considered keeping the integers and adding named constants. That would keep the extra states nobody uses, and it would leave two conventions that still disagree. Returning bool makes the call sites read as conditions, though the compiler still lets an int be mixed in by accident. AskUseWithoutTLS collapses to a direct comparison of the answer with Answer::Yes, without the ternary.

The MessageDialog(-1, …) calls stay as they are. The -1 is deliberate: the text is a window text rather than a row of the ErrorMessages table. That is not obvious from the call, so a short comment at each site (the missing identity file, the form failures, the unusable port, the outdated SSL port) saves the next reader from "fixing" it into a code. The giveUp(69, "", SettingsFilePath()) call keeps its numeric code, because that one does refer to a message row.

For edge cases: in SendConfigTestMail the certificate question is still asked only when ignoreSSLError is 0, and the no-TLS question only when form.useTLS is set. I will leave ignoreSSLError as the stored int64_t settings member and not turn it into a bool. The key-folder branch must still give up when the device key cannot be saved, and also when the key read back is empty or kDeviceKeyMissing. A failed SaveSettings must still log at critical level and hand back the settings path. ConfigDialogReduced returns true as soon as sending is denied, as before.

Tests should pin down the inverted SaveSettings convention: a forced save failure makes SaveConfigForm return false and show message 69, and a successful save does not. A failed SaveClientDeviceKey must produce KeyFileLocationNotWritable. With a fake dialog answering Yes or No, AskUseWithoutTLS should return true or false, and a No-TLS failure followed by Yes should retry with useTLS cleared. A denied-send setting should make ConfigDialogReduced return true without looking at the parameters.